The V4L2 capture classes name their data members with a trailing underscore (io_, fd_, device_, streaming_ and so on). The rest of the codebase probably uses an m_ prefix instead. The members should be renamed to the m_ prefix so this backend reads like the surrounding code and mixed conventions stop confusing readers and reviewers. Behaviour must not change.

V4l2Device keeps its state in io_, fd_, capabilities_, card_ and path_. The inline accessors in its header read these directly: IsOpen compares fd_ against zero, and Name joins card_ with path_ in parentheses. The same trailing-underscore style appears in V4l2CaptureDriver (device_, mjpegAccepted_, error_) and V4l2Stream (io_, fd_, wakeFd_, streaming_, thread_ and others). This is purely a naming-convention issue. I rename each member to m_ plus the base name with its casing kept, so fd_ becomes m_fd and capabilities_ becomes m_capabilities. Default initialisers stay as they are, for example -1 for the descriptor and 0 for capabilities. Methods and public accessors such as Io(), Fd() and Capabilities() keep their names, so callers outside the classes need no changes.

Every use inside each class has to move at the same time, or the build breaks. That covers the header accessors, constructor initialiser lists, OpenNode, Close, Call, and the stream's Start and Stop. The constructor parameter named io still initialises m_io, and the m_ prefix makes the two easier to tell apart. No new test is needed, because behaviour is unchanged. The existing tests that drive V4l2Io through a fake should still compile and pass, and a full build catches any name I missed.